The TIFF reader tests the two-byte byte-order mark ("II" or "MM") in two places: inline in the header check, and again in a separate helper lower in the file. The two tests should not be able to drift apart, so the header check should rely on the same test the rest of the file uses. Two comments are also out of date. The one on FillOrder should say that fax pages stored with reversed bits (FillOrder 2) display wrongly. The one on the freed blocks should say they include a strip buffer, not a sample buffer.

Today `tiff_begin` first returns kMsgTiffInvalid when the input is under 8 bytes. It then repeats the same 'I'/'M' comparison that `byte_order_mark` performs, and fails with kMsgTiffBadHeader on a mismatch. `byte_order_mark` sits further down the file, after `sides_from_entries`, so `tiff_begin` cannot call it without a forward declaration. I'll move the helper above `tiff_begin` and call it there instead of a prototype. That keeps one definition and one place where the accepted marks are spelled out. The helper also reports whether the file is little-endian. I'll bind that to a local in `tiff_begin`. I still need to check how the rest of `tiff_begin` works out byte order, and whether it should use this value rather than read `data[0]` again.

The order of checks matters. The size test must stay before the mark test, because `byte_order_mark` reads `head[0]` and `head[1]` unconditionally. The accepted inputs stay exactly the same: "II" or "MM" passes, and anything else, such as "IM" or "MI", is rejected. Any callers of `byte_order_mark` further down keep working, since only its position moves. I should confirm that nothing above its new spot relies on the old ordering.

The comments need fixing too. FillOrder is still ignored, and the comment should say plainly that this covers fax pages: a page with FillOrder 2 will look wrong. The `PageBlocks` comment should call the buffer a strip buffer. Other parts of the file probably change along with this, and they still need a look. For tests, I'd pin down that "II" and "MM" headers are accepted, that mixed marks give kMsgTiffBadHeader, and that inputs shorter than 8 bytes give kMsgTiffInvalid before any mark is read.